When a selection area collapses to zero size or lies wholly outside the image, the whole-pixel conversion returns a default rect at the origin, and its position is lost. It should return an empty rect placed at the nearest point inside the image bounds.

Right now, wholePixels floors the left and top edges and clamps them only from below at zero. It ceils the right and bottom edges and clamps them only from above at the image size. If the resulting span is not positive, it returns a default QRect. So an area far to the right, far to the left, or a zero-width line at x=5 all become the same empty rect at the origin. I want every edge clamped to the full range from zero to the image width or height. Because the area is normalized before this, and clamping keeps order, right never falls below left and bottom never falls below top. That lets me drop the early return and always build the rect from the clamped edges. Clamping still happens before the int conversion, so large coordinates still cannot overflow. Non-finite input still returns {}.

Such a rect now has zero width or height, but its x or y sits at the clamped edge. When the other side is non-zero it is not null. Callers that test isNull rather than isEmpty probably need a look. Tests should check these cases:
- An area wholly right of the image gives x equal to the width with zero width.
- An area wholly left of the image gives x equal to zero.
- A degenerate area inside the image keeps its position.
- Ordinary areas are unchanged.
- Huge finite coordinates stay in range.